When no births fall in the area a map page draws, the USA or Europe map page comes out with no markers and no explanation, so it looks like a page that failed to load. This happens even when the Europe page's side list names places such as Canada. Such a page should say plainly under its heading that no births in this area are recorded in the file.

Today the USA map page is built by filling the list, pruning unshown markers and clearing empty slots, and then it is written. Nothing checks whether any marker actually landed on the map. The Europe page works the same way. Its list beside the map can name countries that are not drawn on it, such as Canada, so a populated list says nothing about the map itself. I'll decide per page whether anything is on the map. For the USA page that means any state with a nonzero first band. For Europe it means any country with births that is not one of those listed beside the map. If nothing is on the map, a bold intro paragraph goes right after the closing H1. I find the H1 without regard to case and skip the insert if it is missing, rather than failing.

The test should pin down three things. The normal USA and Europe pages carry no such notice. A file whose only births are in Canada gets the notice on the USA page, immediately after the heading. On the Europe page it gets the notice too, while USA still stays off the list.